Loading price series for every stock in turn, as screening and ranking do, is slow on a large database (thousands of stocks, many price files). Each stock's load copies its daily record out of every price file, fetches its margin data one record at a time, and works out again from scratch where weeks and months begin, even though every stock shares the same trading days. Loading one stock and loading all of them through a shared reader should be noticeably faster. The bars and margin values produced must stay exactly the same as they are today.

Today readdaily keeps a std::string and asks the reader to copy each stock's record from every price file into it. The bool that comes back says whether the record exists. After the daily bars are built, load calls makeweeklybars and makemonthlybars, which find the period boundaries from the stock's own daily bars. So a run over every stock repeats identical calendar work for each one. It also does one small read and one copy per file per stock. Where the time actually goes, and whether the shared reader helps a run over every stock, should be measured with a benchmark on a generated database of the size screening works with.

I'll make the reader hand back a std::string_view into data it already holds, so no copy is made. An empty view means the record isn't there: the file is missing, r is out of range, or the stock isn't held. The reader can then read a block of records ahead when calls arrive in record order, and fall back to single reads in any other order.

For grouping, I'll gather the dates of the daily bars into a vector indexed from 1. The reader will turn that into week-start and month-start flags and cache them against the dates, so the work is redone only when the dates change. A generic groupbars then folds the daily bars at those starts. makeweeklymargin no longer needs options, so its signature drops that argument. Its callers and declaration need updating to match.

The test should push many stocks through one reader: 40, in record order, then reversed, then scattered. This covers both read-ahead and single-record reads and crosses the edges of a read-ahead block. It should check that the daily bars and the weekly margin match a fresh load with no shared reader, and pin a known margin value.